The erased-letters game does nothing today. Picking any of its variants starts the game and shows its title over an empty board, because the routine behind it is a placeholder marked pending. It should work. The player should get a crossword with some of its letters erased: about half of them in two variants, about a quarter in the other two, on a 12 × 12 or 10 × 10 grid. The letters left behind stay fixed, and the player fills the erased cells from the alphabet palette. The game is won when every cell holds its solution letter, and it is abandoned cleanly when no crossword of the right size is available.

Right now PlayErasedLetters(int) has an empty body. Its only include is game_routines.h, and a pending comment says the variant starts with an empty board. The letter-sums game comes alongside it with the same structure: a build step runs once while G.boardReady is clear, then the game writes the palette, draws the board, shows the solution when the game is lost, and calls CheckGameComplete. I'll copy that structure so both crossword games behave the same way with respect to readiness, abandonment through AbandonWithoutCrossword, and the win check.

The integer parameter selects the variant, not the grid size. Values 12 and 10 give a 12 or 10 grid with an erase rate of 50. Value 8 gives a 12 grid at rate 25, and anything else gives a 10 grid at rate 25. I'll map it once to a small side-and-rate pair, because the grid side has to reach ChooseCrossword, CrosswordPaletteRow, AbandonWithoutCrossword and ShowShiftedSolution, and the raw 8 or 6 would be wrong for all of them. A letter is erased when Random(100) > 100 - rate. I'm keeping that test exactly, so the odds are 49 or 24 in 100 rather than an even half or quarter, and the comment will say so.

This game differs from letter sums in what the player may touch. There, every letter cell is playable and pickable. Here, only erased cells get boardPlayable and boardPickable set and state 4. Cells that keep their letter get state 1 and stay fixed, and black squares keep state 3. Letter sums forces one blank when none came out. I'm not adding that here. With these rates an erasure-free grid is possible but unlikely, and if it happens the game is simply won as soon as it starts. That is worth a later look. answerGridB still receives every solution character through ShiftedIndex, and answerGridA is cleared, because this game has no sums. WriteValuedPalette is called even though the values aren't used in this game. I'll note that in a comment so nobody removes the call without checking what depends on it.

Tests should check the parameter mapping, including the default branch. They should check that fixed cells can't be picked or dropped on while erased cells can, that answerGridB matches the chosen crossword, and that a missing crossword abandons the game using the grid side rather than the parameter. They should also confirm that a board filled with the solution letters passes CheckGameComplete.